The packet store keeps its running byte total in 32 bits. The store limit is set in Kbytes and can go well past 4,294,967 Kbyte, so the total can pass 4 GB. When it does, the total wraps around to a small number, and the store keeps accepting packets past its limit. The total and the limit checks in Add and AddOverwriting should stay correct for totals and limits beyond 4 GB. Tests should pin this down.

Today total_bytes_ is an atomic uint32_t and TotalBytes returns uint32_t. Add and AddOverwriting compare the total plus the new size against LimitBytes(LimitKbytes()) in 64 bits, but the total they start from is itself 32-bit. A limit above 4,294,967 Kbyte lets the total pass 2^32 and wrap to a few bytes, so Add accepts a packet it should turn away. So the counter and TotalBytes become 64-bit. While I'm in there, I want the two comparisons in one place. Today the "up to the limit" test is written inline in Add, and the "strictly below" loop in AddOverwriting works on needed minus removed_bytes. I'll make them two static functions, FitsUpToLimit and FitsBelowLimit, that take total, size and limit_kbytes, and have both adders use them. Static means a test can check totals past 4 GB without allocating gigabytes. AddOverwriting then subtracts each dropped record's size from a running remaining total, and gives -1 if even an empty store does not fit.

Anything that reads TotalBytes into a 32-bit value needs a look. The snapshot struct in the other test and the fuzz check that multiplies kLimitKbytes by 1000 both need 64 bits. The test should cover several cases. One is a total exactly at the limit, which fits up to but not below. Another is exactly 2^32 stored. Others are one byte over, already over, the INT32_MAX limit when full, and a limit of 0 meaning none. The header also moves to packet/, so the includes change.